Selection state for the folder view has two public homes. Callers can read the selected IDs, the cursor item, the anchor and the marked items, and listen for their change signals, either on Navigator itself or on the view object it exposes. The writes (select, selectOnly, toggleMark, extendSelection and so on) already go through view(). So the same state has two read paths, and they can drift apart. I want the view to be the single place where selection, cursor, anchor and marks are read and observed. Tests and other callers should then use that one place.

Right now Navigator has read accessors for selectionIDs, storedSelectedItemID, anchorItemID and markedItemIDs. It also emits matching change signals such as markedItemIDsChanged, selectionIDsChanged, storedSelectedItemIDChanged and anchorItemIDChanged. The mutations go through a different object. The tests call navigator->view().setSelection, toggleMark, selectOnly and extendSelection. Then they read the result back off navigator directly. The state lives in the view object, a ViewSelection, and Navigator seems to forward reads and signals for it. That split is the problem. A caller has to know that writes go to the view and reads can go either way. Two signal sources can also disagree about when a change counts as emitted.

The cleanest fix is to make the ViewSelection the only public owner of these reads and signals. The alternative would be to route all writes through Navigator too, which would swell its surface with every selection verb. The view already carries canonicalItemURL, displayItems, wrapCursorAtEdge and untaggedVisibleIDs, so putting the getters next to them keeps the selection API in one object. Navigator keeps what is really its own: currentPath, history, items, filterQuery, scrollOffset, loadError, itemsGeneration and filterQueryChanged.

In this test file and the others, every assertion on selection, cursor, anchor or marks has to read through navigator->view(). Every QSignalSpy on a selection signal has to attach to &navigator->view() with a ViewSelection member pointer instead of Navigator's. That covers the marks spy in DeletedItemsLeaveSelectionAndMarks, and the selection, cursor and anchor spies in the loading tests. The key-step helper that works out the cursor index has to read storedSelectedItemID from the view as well. Any QML or UI code bound to Navigator's properties probably needs the same redirection, and that still needs a look. The forwarding accessors and signals on Navigator can then be dropped, or at least must stop being relied upon.

The behaviour must not change, so the existing expectations stay as they are. remapPaths still rekeys selection and marks on a rename inside the folder and drops them when an item moves out. removePaths returns false for paths that do not match and emits no marks signal in that case. Reload still prunes vanished items and keeps the cursor and anchor on what survives. A filter change still clears the selection but keeps the marks. The spies matter most here. The mutating operations in Navigator (remapPaths, removePaths, reload, navigate) have to emit through the view's signals. Otherwise a listener on the view would miss changes that Navigator makes on the view's behalf.

The tests should pin down three things. First, the state after each Navigator operation, read only through view(). Second, the signal counts observed on the view object, with zero marks emissions for a no-op removePaths. Third, that an unchanged selection across a reload emits nothing for selection, cursor or anchor.